When the reviewer exports notes to an editor format such as an EDL, the alert that asks for the frame rate has no way to also ask where the editor's timeline starts. It should be able to show a named, editable text field with a suggested value, for example "Timeline start" filled in with 01:00:00:00. Whatever the reviewer types must come back with their button and frame-rate choice. A screen reader needs to announce the field by its label. Alerts that do not ask for text must look the same as they do today.

Today QtDialogProvider::showAlert builds a QMessageBox with the requested buttons. When the request has choices, it adds a QComboBox to the box's grid layout. On finished it reports an AlertAnswer that holds the index of the clicked button and the combo's current index, or -1 when there is no combo. Nothing in it carries free text, so an export that needs a timeline start timecode cannot ask for one in the same alert. The EDL writer already takes a start and turns away a bad one with "The timeline start is not a timecode at this frame rate."

I am putting the field in the same alert rather than opening a second dialog after it, so the reviewer answers once. The request gains fieldLabel and fieldText, and the answer gains fieldText. The field appears only when fieldLabel is non-empty. A QLabel carrying the label text becomes the field's buddy, and the field also gets the label as its accessible name. Both go into the grid below whatever is already there, and the finished handler captures the field to read its text. When there is no field, the answer carries an empty string.

The tests belong to this dialog test file. A new test sends an alert with buttons, choices, a label and a starting text. It checks that a QLineEdit is visible, that its accessible name is the label and that its text is the starting text. It then types a new value, clicks "Continue", and expects button 0 with the edited text in the answer. I also extend the existing Escape test to assert that an alert without a field label has no QLineEdit, so the plain alerts stay as they were.